Applying a preset or editing the global settings currently writes straight into the records and limiter/crossover state that the audio path reads while it runs. A preset change can therefore land half-way through a block, and applying one leans on yielding between groups of settings so the audio thread is not starved. The wanted behaviour is that edited settings are published as a whole and take effect only at the start of the next block, so a block never runs on a mix of old and new settings. The dynamics tests have to keep pinning the same observable effects under that model.

These dynamics tests edit the preset and global records through P() and G(), which return engine->records.preset and engine->records.global. Where limiter or AGC setup matters, they then call ApplyPreset(engine.get(), P()) and check the engine state at once. Examples are the band limiter look-ahead for each bands_enum, the final limiter delay under lim_smoothrelease, and the input AGC range and ceiling. Other tests set only a global byte, such as alt_output_routing or skip_multiband, and run blocks. That works today because the processing code reads e->records.global directly. RunBandLimiters checks band_limiters_enabled there, and BuildDynamicsMeters checks bypass there.

The engine is moving to a model where the block reads a live copy. RunBandLimiters and BuildDynamicsMeters now read e->live->records, and what ApplyPreset produces is published and only adopted when the next block starts. The Yield helper goes away, and so does the immediate SetupBandLimiters call. Setup probably now happens when the settings are taken. This breaks two assumptions in the tests. Checking limiter state straight after ApplyPreset no longer sees the new setup. Poking G() without publishing never reaches the block at all, so the alternative routing and skip_multiband tests would quietly test the old routing.

I want a small Apply() helper in the fixture. It calls ApplyPreset and then TakePublishedSettings, which performs the adoption the next block would do. The obvious alternative is to run a throwaway block after each apply, but that has costs. It advances the meter sequence, feeds samples through the limiters and AGCs, and changes the very state some tests compare against. PresetChangeKeepsTheAgcGain, for instance, reads inputAgc.gain before and after and expects it unchanged. Taking the settings directly keeps each check about the settings change alone. Every existing ApplyPreset call in this file becomes Apply(). The two tests that only touch G() gain an Apply() before their blocks run. I am assuming publishing picks up the global record along with the preset, as the helper's comment implies, and that is worth confirming in the engine.

NewestMeter indexes engine->ring by engine->sequence % kMeterRingSize. With the meter ring now reached through ReadMeterSlot and GetMeterSequence elsewhere, the fixture should use those too. That keeps the test from relying on how the ring and sequence are stored. ReadMeterSlot returns a copy, which is all NewestMeter needs.

There are some edge cases to keep in view. The limiter case loop returns to bands_enum 0 at the end, and every step must re-adopt, not just the first. Apply must be called after each toggle of lim_smoothrelease. In AgcMeterBytes, switching to four bands must be adopted before the block runs, or band 5's meter byte would still come from the five-band setup. I should also check whether GateStateReachesEveryAgc, or anything else that edits G() without applying, still means what it says once the live copy is separate.

The other fixtures need the same treatment: the crossover tests gain the same helper and re-apply after changing band_mute, and the frame tests publish bypass and output_mute and set the meter delay through SetMeterDelay. The tests should still pin the same facts. These include the look-ahead and delay values per band count, the final limiter delays of 10 and 80, the AGC gain surviving a preset change, alternative routing not writing past the host buffers, and the meter bytes. All of them should now be reached through the publish-and-adopt path, not through direct record edits.